The editing commands (save, transpose, swap, ketron, strip-chords) silently drop every copyright notice and track or sequence name from the song they write. The help even warns about it. Users lose the song's title and credits whenever they edit a file. A changed song should keep its own names and copyright notices: format 0 where they were read, format 1 in its first track. They should stay in the order of the tracks that held them, with the first track's name still first.

Today `InsertMetaEventToContainer` returns early for meta types 0x02 and 0x03, so the reader never stores them and no writer can emit them. I want that to become a reader option that is off by default, with the edit commands turning it on, so other users of the reader keep today's behaviour. The naive fix is to let these events fall through to the normal meta path. But per-track loading means a later track's name arrives "late", at a tick that already holds records. The comment I am writing for the new branch says that such a late one must go after the records of its tick. The ordinary path, with its `metaLate_` handling and the `true` flag passed to `PlaceLate`, probably puts late metas ahead of records at the same tick. That would put "Piano" before "Abendlied".

So song texts get their own late list, `songTextLate_`, fed through `StoreInTickOrder`. Its placement inserts before the first event whose tick is greater, and it is passed to `PlaceLate` with `false`, as the channel and sysex lists are. `DropLateRecords` must clear it too, or a failed load leaves stale texts behind. I still need to check that both writers put tick-0 metas of format 1 into the first track in list order.

The test should run every editing command on two songs. The first is format 1 with a named track per track plus a copyright notice, and its names must read back in track order. The second is format 0 with a copyright text mid-song, which must keep its tick of 48.